Reading Options.dat is supposed to be defensive: damaged text should leave each option at a usable value. But a key code written with two signs, such as "+-3" or "--3", throws out of the reader instead of being ignored. The random-junk test even has to keep '+' out of its input for this reason. Any malformed number in the file should simply be skipped, with the rest of the file still read.

Today IsWholeNumber steps past one leading '+' or '-' itself and then hands the rest to std::from_chars. from_chars for int accepts a '-' of its own, so "+-3" and "--3" pass the check. ParseOptions then calls std::stoi on the whole word, and stoi cannot parse a double sign, so it throws. The fault comes from validating the text in one place and converting it in another with a different parser. A word like "99999999999" is not the problem: from_chars reports out of range and the check rejects it. I would rather not just tighten the sign skipping. I want a single call that checks the word and returns its value, giving no value when the word is malformed. Then the key loop cannot convert text that the check did not really accept.

Another part of the code will use the same helper, so IsWholeNumber moves out of this file and out of the options header into a shared utility. ParseOptions' own rewrite of "-0" to "0" for speed goes away here. How the shared check treats "-0" still needs a look, so that the speed field keeps behaving as before. The junk test should feed '+' freely and add "+-3", "-+" and "99999999999" to its word list. It should pin down that parsing never throws and always leaves usable fields.